When the host makes a texture under the name of a procedure's picture, what the procedure's surfaces show depends on when it was made. Made while open after the world loads, the host's texels show. Made before the world's effectors are compiled for the device, the mismatched size is reported and the host's picture may not show. Timings that matter: before the first open, after a restart's or full close, before a free, or before the world loads. The host's texels should show whatever the timing, and the edge-order list should cover these timings.

Today `LayerTexture` compares the procedure's `mWidth`/`mHeight` with the texture's `mSrcWidth`/`mSrcHeight`. When they differ it prints "size not correspond to Procedure" and takes the mismatch branch. That branch is right for a picture read from a file. It is wrong for one the host made from memory. A layer compiled before the make keeps showing the host's picture as it is, because the procedure's bind shows what it cannot draw into unchanged. A layer compiled after the make, which happens whenever an open compiles the effectors again, runs into the size check instead. So the result depends on order. I won't reject the made picture or rescale it to the procedure's size, because either would still disagree with the layer compiled first. Instead the texture record carries an `mbMade` mark, set in `TexTakeForMade` and cleared in `GL_ShowDefaultTexture` or when a lookup hands the record to a loader. The size check skips marked textures.

The edge-order list already has `made_under_a_procedure_name_closed`. I'm adding orders that make `Procs/embers` in blue and then draw the yard. They cover making it after the world loads but before the first open, after `mfClose(1)`, after `mfClose(0)`, before `mfFreeResources(0)`, and before `mfLoadModel`. Each order ends with `mfOpen()` and `Draw("yard")`. The life-cycle test should pin pixels on all three procedures, with a picture of a different size than each procedure's own, including across a restart.